When a Lua script triggers an engine event from inside a running Lua call, the engine wipes the whole Lua stack after the handler runs. One example is a binding that raises a schedule, node or notification event while inside a coroutine. That wipe drops the values belonging to the interrupted frame, including the only reference to a running coroutine, so the garbage collector can free it mid-run. Handlers should remove only their own arguments and leftovers, and leave everything below intact.

Today executeFunctionByHandler ends with lua_settop(L, 0), and executeFunctionReturnArray does the same on both its early return and its normal exit. On top of that, the engine wrappers call m_pStack->clean() after every operation. That is fine when the engine is entered from C++ with an empty stack. When it is entered from a C function called by Lua, though, the slots below the event's arguments belong to the caller's frame. The frame of coroutine.resume on the main stack, for example, may be the only thing keeping the coroutine alive. Emptying the stack unroots it, and a handler that collects garbage can finalize it while it is still running.

My fix is to record a base before acting and restore it afterwards. In the stack functions, the base is the current top minus numArgs, clamped at zero. That still removes the arguments and anything the call left, and it gives an empty stack when the arguments were all it held, so existing tests expecting zero stay valid. The engine wrappers (executeString, executeGlobalFunction, parseConfig, the table view cases and the rest) should each capture lua_gettop on entry and restore it through a small cleanTo helper instead of clean(). callHandler can rely on the stack call alone. The header comments need updating too. A test should pin down three things: a coroutine raising events with a collecting handler survives, a value pushed below an event's arguments remains, and starting from an empty stack the stack still ends empty.